When I click a row in a call-record list ("通话记录"), the clicked call should become the current recording. Today it does not, so the recording actions don't follow the row I picked. Clicking a row in the recording-management list ("通话录音管理") should leave the current recording alone.

Right now `sgListClick` only clears `HeaderClicked`. Nothing there updates `Recording`, so clicking a call record leaves whatever was current before. I want the click handler to check which tree node owns the list. I'll take `tvShape`'s current item, climb to its parent if it has one, and when that owner's text is "通话记录" call `SelectCurrentRecording`. Keying the check off the tree owner rather than the column headers keeps it narrow: the "通话录音管理" list has its own meaning for rows and must not touch `Recording`.

The tests should pin several things. A click on a row under a "通话记录" child node sets `Recording.id` and `Recording.name` from that row. Moving with the Down key updates the id too, which probably goes through the cell-selection path and still needs a look. A row marked "无" for the recording file leaves `tlbPlayRecordbtn` disabled. A click in the recording-management list leaves `Recording.id` empty. I'll put these in a new anonymous-namespace block of the list-grid tests.